Two stations work on the same files. On the table map, a confirmation box ("합석을 취소하시겠습니까?") can stay open while the other station cancels that join, or cancels it and joins the child table to a different parent. Pressing OK then removes whatever join the child has now. The staff picker has the same flaw: if the picked person is deleted elsewhere, or their code is handed to someone new, the code is still assigned. Each of these should act only on what the screen showed. If that has changed, it should say so, store nothing and show what is actually stored.

At present, clicking a joined child on the table map asks "합석을 취소하시겠습니까?" and on OK calls tables::CancelJoin(m_db, n). That function runs DELETE FROM Hap WHERE CCode = ? keyed on the child alone. Between the paint and the answer, the other station can cancel the join, or cancel it and join the child to table 5. Deleting by child number then either silently does nothing or tears down a join the user never saw. The staff picker is similar. StaffPicker::pick records only the code from the grid, and AssignStaff checks whether the party changed elsewhere but never checks who the code now belongs to. A deleted person, or someone new registered under the same code, gets assigned anyway.

For the join, I will have CancelJoin take the parent as well and delete WHERE CCode = ? AND PCode = ?. If db.changes() is zero, it returns Refusal::LineGone. The window already holds what the button showed, so it passes stored->joinedTo. On refusal it shows tables::RefusalText and calls refreshPressed() so the map repaints from stored rows. I considered re-reading Hap before the delete instead. But the conditional delete plus a change count is one statement and cannot race the check. The existing data test that cancels join 7 should now also show that cancelling with the wrong parent, 12, is refused and leaves Hap alone, and that cancelling with parent 3 works.

For staff, the code alone cannot tell the original person from a newcomer. So the picker remembers the name it showed, m_pickedName. It is set in pick() from grid column 1, and also in InitForm's single-match shortcut. AssignStaff gains an optional shownName. Inside the transaction it counts Maneage rows with that code and ifnull(Name,'') equal to the shown name. If the count is zero it refuses with Refusal::StaffChanged, whose sentence is probably the register's "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." The parameter is a pointer so callers that type a code directly keep today's behaviour. The board caller needs a look, so it can pass the picker's name and clear the staff box on refusal.

Edge cases. For the join, if the child was rejoined to the same parent in between, the delete still succeeds. That matches what was shown, so it is acceptable. If the cancel runs against a stale parent, nothing is deleted at all. For staff, a name stored as NULL compares as empty, hence the ifnull. A missing row and a renamed row both give a count of zero.

The station tests pin this down. I will add a prompter subclass, PromptsMeanwhile, whose ask() runs a one-shot callback before answering, so the other station acts while the question is open. Both join cases must show the two sentences in order. Hap must end as "" or "5<-7", and caption 7 must be plain or tables::JoinedChildCaption to 5. For staff, ModalSteps drives the picker, which checks that row 2 reads 박영희. The test then deletes or renames code 2 through the other connection and picks row 2. It expects the one sentence, no ServMan row for table 5, and an empty staff box. A final case with nothing changed elsewhere must assign code 1 and show 김철수 without any prompt.

The test file needs <functional> and <utility> for std::function and std::exchange. It also needs ScriptedPrompter, TableDump for test::Rows, and StaffScreens for StaffPicker.